An ultrasonic sensor reading with no return is published only as a far finite range. A costmap drops that range, so the fan is never cleared. Nothing retires a sensor's last scan when it goes silent or only sends 0xEEEE. The task is to offer an opt-in, runtime-settable `ultrasonic.use_inf` mode. In that mode a no-return reading clears the fan, and a sensor without a usable reading for the stale timeout gets a single NaN scan. That scan stops a costmap from reusing the old one.

Today the declared parameters give no choice about no-return readings. Such a reading is published as 5 m times the cosine of the safe angle, which lands beyond range_max, and the costmap ignores it. ultrasonic.stale_timeout is fixed at start-up and only drives the error status on /diagnostics. I'm adding ultrasonic.use_inf, default false, so existing setups behave as before. Its description has to spell out both modes: the far finite range, and +Inf on every ray, which a Nav2 obstacle layer with inf_is_valid uses to clear. It must also say that a set takes effect from the next reading. The node reads it under range_mutex_ together with the range limits, and it also goes through dynamicParametersCallback at init.

stale_timeout now also drives the timer that sends the NaN scans, at a tenth of the timeout per tick. That means zero, negatives and absurd values must be refused. I bound the descriptor between 0.01 and 3600. The range check lets NaN through, so the constraint text says "Not NaN" and init throws on it. The tests should cover several things. No NaN scan goes out while use_inf is off. Each sensor gets exactly one NaN scan per silent spell, never two in a row, and never sooner than the timeout after the previous scan. A sensor sending only 0xEEEE counts as stale.